Parsing many JSON documents in a row, especially large ones, costs more than it should. Each parse builds a fresh value stack that starts small and grows to thousands of nodes on a big document. Along the way it is copied several times and new memory pages are mapped, and all of it is thrown away when the parse ends. Numbers are the commonest scalar in typical documents, yet reading one still goes through the general per-token dispatch. The error-reporting code also sits inline in the number-scanning path. Repeated parses on the same thread should be noticeably faster, with identical results and identical error messages.

Today the Parser constructor calls m_values.reserve(1024) on a brand-new json_children. The stack grows from there, and the vector releases its block when the Parser goes away. For a large document the stack is reallocated several times, and every following parse repeats the same growth from nothing. The fix that suits this code is to keep the last parse's block per thread and hand it to the next Parser. A thread_local holder fits because a Parser is used on one thread, and its destructor can free the block when the thread exits. I assume json_children can exchange its raw block and capacity through a swap_block, and that detail::block_free takes the byte size, capacity * sizeof(json_node). Both still need checking against the allocator, so that the size given at free matches the size used at allocation.

The Parser needs a destructor that returns the block. In the constructor I swap the kept block into the new vector. The new vector should have no block, so what comes back in kept.block is expected to be null. I still free whatever comes back instead of assuming it is null. After that, reserve(1024) covers the case where nothing was kept, or where the kept block was smaller. I also have to confirm that swap_block leaves the size at zero, or that the vector is empty at that point, so no stale nodes survive. Probably the values must be cleared when they are given back, but the node destructors should already have run if the vector is empty by destruction. That needs a look.

Keeping every block forever would pin a lot of memory after one huge parse. So I cap the kept block at 65536 nodes, which is 4 MiB, and let anything bigger be freed with the vector as it is now. When a block is kept, the previous one is freed after the swap. keep_value_stack runs in a destructor, so it must be noexcept. It does no allocation, only a swap and a free. Error paths need thought: if a parse throws and the Parser unwinds, the destructor still keeps the block, which is fine. But the nodes left in the vector must be destroyed before or by the swap. Otherwise we leak or reuse live nodes.

For numbers, read_array and read_object call e.fn through the token table for every scalar. I split the body of on_number into an inline read_number that returns nothing, and call it directly when token == number_t. on_number stays as a thin wrapper so the table entries keep working. The four error cases move into fail_number, marked cold and noinline, so their string construction stays out of the hot loop. The messages must stay byte-for-byte the same, including the existing "go" typo. The exponent case reads s[-1], which is valid because s has already moved past 'e', 'E' or a sign. Each case ends in fail_at, which throws, so the switch has no fallthrough in practice. fail_number needs declaring in the header, along with the destructor and read_number.

Tests should parse a large document twice on one thread and get equal results. They should parse one document larger than the cap and then a small one. They should parse after a failed parse, to cover the unwind path, and parse from several threads at once. Each number error message should be pinned exactly: leading zero, missing digit, missing digit after '.', and after 'e' or a sign. A leak checker run over repeated parses would catch a wrong free size or a doubly kept block.